When the program starts against a database that lacks its tables, it fails with an unhelpful message. This happens with an empty database file, or with a server database that nobody has set up. The engine's own text names only one table it tripped over, so the user cannot tell what is wrong or how to fix it. Startup should say plainly that the database of the alias has none, or only some, of the program's seven tables. It should name the missing ones and give the exact `quorvale-admin init` command that creates them for that database. Separately, the interface font must be in place before any window layout is loaded.

Today `runApplication` hands `createWindows` straight to `controls::runStartup`. Whatever a window throws while opening its table is what the user sees. When the database behind alias Corvane2003 has never been initialised, that is a `data::DatabaseError` whose text comes from the engine and mentions a single table. It is accurate but useless: the program never creates tables itself, because the admin tool does that. So the person starting it needs to know which tables are absent and which command makes them.

I will wrap `createWindows` in a function with the same shape and pass that to `runStartup` instead, so the startup path and its failure handling stay untouched. In the catch, I look up the already-opened database with `data::Database::existing` for the alias. If there is none, or the error is `ConnectionLost`, the original error is the right one and I rethrow it. Otherwise I check each of the seven table names with `tableExists`. Probing the catalogue is better than parsing the engine's message, which differs per engine and names only the first table met.

There are several edge cases. The probe itself can throw, for example if the catalogue is unreadable. In that case the first error says more, so I keep it with `std::current_exception` and rethrow it via `rethrow_exception`. If every table is present, the failure had some other cause and I rethrow unchanged rather than blaming missing tables. When all seven are missing, the text says the database has no tables of The Quorvale. When only some are missing, it lists them, with "table" or "tables" and "it" or "them" chosen by count. I throw it as an `EngineError` with `ErrorKind::NoSuchTable`, so anything keyed on the kind still sees a missing-table error.

The command depends on the alias config. If `database` is set, it is a server database. I build `--psql` settings from host, port only when nonzero, database and user. If a path is set, it is a file, and I pass `--database` with native separators so a Windows user can paste it. If neither is set, I fall back to the bare `quorvale-admin init`. I need `db->config()` to expose the `AliasConfig` for this; it still needs a look to confirm it does.

Separately, layout text measures its widths from the application font. So `useInterfaceFont()` must run in `initialiseApplication` before `layouts::ensureLoaded`, which means including its header. Otherwise the first layouts are sized against the wrong font.

Tests should start the program against an empty SQLite file. They should expect the message naming the alias, saying it has no tables, and giving the `--database` command with the file's path. A second case drops one or two tables and expects them named, in the fixed order, with the right plural and pronoun. Further cases should check that a server alias yields the `--psql` form with and without a port. They should also check that a failure with all tables present still surfaces the engine's original error, and that `ConnectionLost` passes through unchanged.